On first use Molvane is meant to copy the user's iTunes library into its first library, but it fails quietly. If the libraries folder does not exist yet, nothing is copied. Folders in the iTunes folder get treated as files. Copy errors are ignored. If there is no iTunes library, first use is still marked done, so seeding never happens. The user gets no explanation.

Wanted: first use should make any folders it needs and copy only files. Any failure should be reported and retried at the next start. Molvane should also check the system's own music folder. When no iTunes library exists, it should tell the user where it looked and refuse library switches until one does.

At start-up, FormCreate builds the music folder only from HOMEDRIVE and HOMEPATH. On first use, if iTunes is not running, it loops over CheckListBox1. For each name it calls copyFile from the iTunes folder into the active library's folder and ignores the result. It then writes "First Use" = 1. So a missing libraries root, a listed subfolder, a failed copy or a missing iTunes folder all leave the flag marked done. The user never gets the seed and never learns why.

The root cause is that the copy step cannot report success, so the flag is written no matter what. I'll move seeding into its own member, SeedFirstLibrary, which returns bool. FormCreate will write "First Use" only when it returns true. Inside it, I first check that at least one listed item counts as a library file (isLibraryFile, probably declared in the new MusicFolderChoice header). If none does, I show an information message built by noITunesLibraryText and return false. That message gets the places looked at, the chosen folder, and whether the iTunes folder itself exists, so it can say "no iTunes folder" or "iTunes folder with no library". Next, the function creates the libraries root and then the library folder, skipping any that already exist. Last, it copies only entries whose kindOf is File, which passes over subfolders and files that vanished since the listing. Any failure to create or copy gives a failure box that names the path and the reason, and the function returns false, so the next start tries again.

I considered creating the iTunes folder myself when it is missing. I rejected that because iTunes would not read a folder it did not make. Telling the user to start iTunes once is more honest.

For the music folder, I'll pass two candidates to chooseMusicFolder: the home-derived one first, then services_.systemMusicFolder. I'll keep both its chosen folder and the list it looked at. The list goes into a new Globals field, MusicFoldersLookedAt, so the same explanation can be built later. Where neither candidate holds iTunes, MusicFolder should stay the home one. recoverInterruptedSwitch still runs on whichever folder was chosen.

MakeLibActive also needs a guard. Without the iTunes folder, a switch would create it somewhere iTunes does not look. After the iTunes-running refusal, it should throw SwitchFailure with the same text, passing false for the folder-exists flag. The reporter needs an information box besides the failure box, so the Qt reporter gains showInformation: an Information icon and a single OK button.

Tests should cover these cases:
- A first run with no libraries root creates "Lib 1", copies the iTunes folder, reports nothing, sets the flag, and leaves the new library found and listed.
- A subfolder in the iTunes folder is skipped while the files are still copied.
- With no iTunes folder, the exact information text appears, "First Use" stays 0, and the scan and options still run. After iTunes creates its folder, a restart seeds the library and sets the flag.
- When neither candidate holds iTunes, the message names both places.
- A switch without the iTunes folder is refused with that text, and no files, registry writes or selection change.